Sequencer presets (the 16 locators of one mask) and MIDI-modulation presets are kept as two parallel lists, each with its own map and count, and probably two copies of the same logic. Behaviour should be identical for both kinds and hold up against bad input. A position, mask or name coming from the host or the editor must be checked: an unknown position answers "-" or -1 and changes nothing. A failed save must leave the previous files as they were. New presets must take the first free user number. The editor's menus and check marks for these presets must follow every change.

Today the class keeps two separate lists for these partial presets: imageDisqueSequencer and imageDisqueMidi, each a map from position to InfoPreset, with nombrePresetsSequencer and nombrePresetsMidi beside them. InitImageDisquePresetsSequencer and InitImageDisquePresetsMidi sit next to the main preset loaders. The overrides RetourneNomPresetSequencer, RetourneNombrePresetSequencer, EcriturePresetMidi, ChangePresetMidi, EffacePresetMidi and the rest probably each work on their own kind's map. The two kinds differ only in which folder, file set and zone words they touch. Keeping two copies means any fix to bounds checking or saving has to be made twice, and the copies probably already disagree in places.

I want a single family of operations that takes the kind as an argument. A small enum, GenrePartiel, has kPartielSequencer, kPartielMidi and a count. A ListePartielle struct holds the map and its count, and an array of two replaces the four separate members. The shared helpers cover the name, current factory flag, scan, free number, read, information write, save, new, change, rename and delete. Each public override becomes a thin call with the right kind. I also considered a template or two subclasses, but those would still leave two instantiations of state inside this one class. A descriptor per kind, used by the implementation file, keeps the difference as plain data.

Two lookups carry the edge cases. PositionPartielle(genre, mask) returns the zone word that holds the current position, or null for a mask outside 0..2. Every caller must test it rather than index a per-mask array blindly. PresetPartiel(genre, position) returns a const pointer, or null when the position is not in the list. Name queries then answer "-", count-style queries answer -1, and state-changing calls do nothing. Position 0 is the factory preset and must stay there. Names are 64-byte fields, so copies must be bounded. Sequencer presets act on the mask whose page is shown, which is why MasqueSelectionne exists. It must also return something in 0..2 or be checked like any other mask.

Saving has to be all-or-nothing. EcriturePartiel returns false when nothing was saved, and in that case the earlier files must be untouched. EcritureInformationPartiel writes the three-line information file into the kind's user folder and announces the change only on success. NumeroPartielLibre returns the first user number whose information file is absent or a tombstone, or -1 when there is none. Saving as new must stop cleanly on -1 rather than overwrite anything.

Some per-kind entry points are declared public beside the overrides: the two disk-image inits, LecturePresetSequencer and LecturePresetMidi (0 read, 1 not), the information writers, and RechercheNumeroSequencerLibre and RechercheNumeroMidiLibre. The implementation file and any other callers of the removed members need updating, which still needs a look. The editor needs MiseAjourMenuPresetSequencer, MiseAjourMenuPresetMidi, CheckMenuSequencer and CheckMenuMidi as virtuals, with empty defaults in the base so headless builds still link. The shared code calls them after each change. A menu rebuild is requested at the next idle call, not done inline.

Tests should cover the following for both kinds. Out-of-range positions, including negative ones and positions equal to the count, give "-" or -1 and leave the current position word unchanged. A mask of 3 or -1 is refused. The list stays gapless after a delete, with position 0 still the factory preset. The free-number search skips used numbers and reuses tombstones. A save whose write fails reports failure and leaves the old information file byte-identical. A 64-character name does not overrun its field.